When a script drops a file together with an object whose finalizer writes to that file, the agent's own file closing can run first, so the script's finalizer finds the file closed. Plain LuaJIT finalizes the newer object first. Scripts should get that order. The file should also still be closed when the state shuts down before the kept finalizers have run.

Today `guard_finalizers` keeps the script finalizers and `run_kept_finalizers` runs them later. The agent's own C `__gc` for files or devices is not kept, so it probably fires during the collection, ahead of script finalizers that plain LuaJIT would have run before it. The state destructor only sets `record_->closing` and then calls `lua_close`. I think it is cleaner to make the native `__gc` go through the same keeping path, ordered after the script finalizers kept before it, than to delay file closing some other way. `order_finalizer(L, index)` rewires a metatable and can raise, so it runs inside `protect()`, after `guard_finalizers`.

At close, `finish_kept_finalizers` has to run the agent's kept finalizers before `lua_close`, so the descriptors still get released. It drops the kept script ones. Running those during shutdown would run script code on a closing state. The destructor calls it in place of setting the closing flag.

The entry-check hook probably has to be paused while these run, which is what the suspend/resume split is for. The test checks that the file contains "last" after a normal collection. It also checks that no descriptor is left open on the file when the state is destroyed with the collector stopped and the finalizers still kept.